When the catalogue is empty, only the catalogue window appears. The main window and its Program menu stay hidden, so there is no way to open "Archivio installazioni…" and pick where installations are stored. The catalogue window's File menu should offer the same store choice. The dialog should open over the catalogue window so it stays on top, and it should save the chosen address as usual.

Today the store dialog is reachable only from the "Archivio installazioni…" action that addLanguageMenu puts in the main window's Program menu. Workspace::showStoreDialog also always parents the StoreDialog to main_. With an empty catalogue the main window is not shown, so the person has no route to the store. Even if there were one, a dialog parented to a hidden main window would probably not sit over the catalogue window. My plan is for CatalogueWindow to stay unaware of Workspace and settings. It gets a File-menu action with its own object name and emits a new storeRequested signal. Workspace connects to that signal in start(), next to the exitRequested hookup. showStoreDialog then takes a QWidget* parent. The Program-menu action passes main_.get() and the catalogue path passes catalogueWindow_.get(). Reading the current address and calling chooseStore stay exactly as they are, so both paths behave the same once the dialog is accepted.

The header declaration needs the new parameter as well. A test should start a session with an empty catalogue and assert that the main window is hidden. It should then trigger the catalogue action and, from a queued callback, find the modal StoreDialog, record its parentWidget, set an address and accept. Finally it should check that the parent is the catalogue window, that the address is written to the settings file, and that exactly one information message was shown.